The source-text cache keeps each line it touches as a whole row expanded to its full display width, and evicts whole lines to stay within budget. A single very wide line can therefore take more memory than the budget allows. Callers also assume a complete row is always in memory. I want reading characters to stay within a bounded amount of memory however wide the lines are. Cell detection and HTML cell output must still see exactly the same characters as before: tabs, CR-only line ends, a final line without a line end, and reads past the end of the file included.

Right now SourceText keeps one expanded buffer per line, `width` bytes long, in `rows_`. `load` evicts the oldest lines from `loaded_` until the new line fits, and the newest line always stays. So the smallest unit of caching is a whole line. A line of up to kMaxLineWidth columns costs that much no matter how little of it is needed. `row()` hands out a pointer to the entire line, and both the corner scan in findCells and writeCellText index into it directly.

I'm moving the cache to blocks keyed by line and starting column. Each block is charged its length plus a fixed overhead, and eviction runs oldest first. Callers switch from `row()` to `span()`, which returns a run of cached bytes from a column plus its count. readLine in the HTML output copies runs into a padded buffer. The corner scan skips a run at a time and lands back on the right column. traceCell's bottom edge goes through fetchChar. Lowering the old per-line budget is not enough, because it can never hold less than one full line. indexLines also records `hasTabs`. Lines without tabs map columns straight to byte offsets, so a block can probably be read from the source without expanding the whole line.

The edge cases I care about are these. Columns at or past the line's width read as a space. A tab pads to the next stop, and a column inside that padding reads as a space. A CR-only line end swallows the first byte of the next line. Reading past the end of the source yields 255, the failed read truncated to a byte. With the eviction path I also have to drop the cached last-block pointer when its block goes, or a later read would use freed bytes.

The old test is too narrow for this. It reads a fixed 50-line file at a few columns through one small budget. I'm replacing it with a check against a reference that re-reads the line from its recorded offset on every call. That reference expands tabs to 8-column stops, returns 255 once the bytes run out, and returns a space for any column at or past the width.

The test generates random files with a fixed seed. Each line starts with a box byte and has up to 899 random bytes from a small alphabet, with tabs kept rarer. Line ends are a mix of CR and CR LF, and the last line sometimes has no line end. Any text the indexer rejects is skipped. Each file is read with budgets of 1, 700, 5000 and the default, using thousands of random line and column pairs with columns slightly past maxWidth. On a mismatch the test reports the round, budget, line and column.